Errors from provixctl come in several different shapes. The scratch folder reports a message plus a fix, while template application, payload file checks, command-line parsing and adapter choice each hand back a bare error string. This means stderr output is inconsistent: some failures tell the operator what to do about them, and most do not. Every failure a command can meet should come back in one common form, a message and a suggested fix, and be printed the same way. The tests should follow that shared form.

Today CtlScratchFolder::Create returns a ScratchFolderProblem, which is a struct declared in its own header with message, fix and Passed(). It is the only outcome that carries a fix. ApplyTemplateOption and the payload check ReadableFile write into a std::string out-parameter. CtlParse and AdapterChoice each keep a plain error string. CtlSession prints each of these by hand, and OpenScratchStore alone prints the fix line. The cause of the inconsistency is that the one good shape is private to the scratch folder.

I'll lift that struct into a shared cli header as CtlProblem and have the others return it or hold it. I could instead keep ScratchFolderProblem and give the other places fix strings of their own. That would leave several identical types, and CtlSession would still need a printer for each. So the scratch folder's type goes away entirely. Create now returns CtlProblem with the same mkdtemp message and the TMPDIR/XDG_RUNTIME_DIR fix. The payload check returns a problem with a fix, and it treats an empty path as passing so the caller can drop its own emptiness test. Printing goes through one Tell helper. Every caller of the old types needs a look, including the template, parse and adapter tests, which read parse.problem.message and the problem returned from ApplyTemplateOption.

In this scratch-folder test file the only real edit is the declared type in the "missing parent" case. That case should still pin down that the message carries the errno text "No such file or directory" and that the fix mentions TMPDIR. While I'm here I'll reflow one long line and realign the trailing comments in the sweep test's entry table. Those edits are formatting only and change no behaviour.